Only the load test can be asked to stop early today. The reply-loop probes, the UDP port-range test and the TFTP block-size test always run to the end or until they time out. A caller who gives up cannot end them, so a cancelled run can hang for up to 10 s per wait. Any test should accept a stop request from any thread, at any time and also before it runs. The stop should end the test promptly and report the probes still waiting as "CANCELLED" rather than "TIMED OUT".

LoadTest keeps its own stop flag: an atomic bool with relaxed RequestStop and StopRequested, which its stream checks at the top of every pass. Test, the virtual base of LoadTest and TftpBlockSizeTest, has nothing of the kind. Its Retransmit gives up only after more than 10000 ms, and TimeoutRemaining marks every unanswered probe "TIMED OUT". The cleanest fix is to move the flag and both accessors up into Test, as a private atomic with public accessors. Then every subclass shares one request, and callers holding a Test pointer can stop any kind of test. That is better than repeating the flag in each subclass. LoadTest keeps its loop logic and now calls the inherited accessors. Its header loses the member, the methods and the atomic include, and its comment points at Test::RequestStop.

In Test, Retransmit must return false once a stop is requested, and TimeoutRemaining must label the remaining probes "CANCELLED". The port-range test must not start another probe after a stop. The TFTP callback needs its own stop answer so the transfer ends at the next callback. Tests should cover these cases. A stop during waiting keeps the answered rows, cancels the silent probe and ends within one wait step. A stop before Run sends nothing. A stop during the contact probe or mid-range probes no further port.